When a tool draws entities straight onto the screen between paints, the drawing-range frame and origin mark are put back over them. Today this happens after every single entity, over a padded box guessed from the entity's model extent, or over the whole view for the grid and infinite lines. That redraws marks over pixels the entity never touched, including a tool's inverted figures, so erasing such a figure by drawing it again can leave traces. The screen should match a fresh paint, marks should go back only where drawing actually landed, and inverted figures should still cancel cleanly.

Right now DrawEntity and DrawEntityChain call DrawSheetMarksOver as soon as the renderer returns. It gives up unless the DC draws into the back buffer's image with Rop2::CopyPen and a frame or mark is shown. It then asks DrawnArea for a ModelBox built from EntityEraseBox over the entity or its owned chain, or gets nothing back for Grid and the infinite-line types, and in that case draws all the marks. Otherwise it pads the box by 10 pixels and redraws the marks there if the box meets the frame's outline or the mark's square. That box is only an estimate of where the drawing went. Redrawing marks over its whole intersection overwrites screen content that the entity never covered, and a not-XOR figure a tool has laid along the frame then no longer cancels when it is drawn a second time. It also costs one mark redraw per entity.

I would rather measure than guess. The DC can keep a tally of the device-pixel rectangle each entity actually touched, read it with TakeTally before and after the renderer, and hand it to OweSheetMarks. The owed stretches of the frame's four sides and the mark's two arms pile up in a MarkCoverage held in owedMarks, along with the DC, the SheetMarks position and which marks are shown. SheetMarkLines turns the marks into device-pixel segments through the DC's LPtoDP. The marks then get drawn once for the whole run, clipped to those stretches. Deferring is the right choice here: one settle per run is cheaper, and the clip is exact.

Deferring means I have to find every point where the owed marks must be drawn first. Before the DC switches to an inverting ROP, otherwise the inverted figure would sit under marks that get drawn later. Before GetClientDc hands out another DC, which is why I keep liveClientDcs and install a settle hook that holds a QPointer to the view. At the start of PaintRoutine. And when the DC is released. A PainterDc the view did not hand out settles after each entity. SheetMarksScreen has to recognise both the owing DC and the live client DCs before it falls back to the buffer-image check, and it needs a dynamic_cast to PainterDc. If the frame or mark moves or changes visibility while marks are owed, the stored SheetMarks and shown bits can be compared to what is current; that is what the defaulted operator== is for. The public DrawSheetMarksOver becomes a parameterless SettleSheetMarks, and DrawnArea goes away.

The tests should add lines across every side of the frame and through the origin mark, in all five line styles. After adding and after deleting, the screen must match a fresh redraw pixel for pixel. A not-XOR stroke along the frame's lower side, drawn twice through one client DC or through separate ones, must leave the screen identical to a fresh redraw, even while marks are owed.